The neighbour search of a box still costs more as the map gets taller. For each column the box covers, it binary-searches the column's whole run of things to find the first one at or below the box's top row, and that run grows with the map's height. The box does not grow. Crowded boxes are searched often, so this cost adds up. The search should find where the box starts in each column at a cost that does not depend on the map's height. It must return exactly the same ids, in the same order, as the plain walk of the sorted list.

Today GatherLivingThingsInBox uses the sector's column starts to jump to each indexed column's run. It then runs std::partition_point over the entire run to skip entries with y < top, and takes entries until y passes bottom. Unindexed columns (left of 0 or past the bound) go through walkStrip. The column index removed the strip cost across columns, but within a column the search still searches the full height. So I will have the sector keep, for each indexed column, where each band of kBandRows rows begins in its run. The search then enters the run at the band of top's row and walks forward the few entries still above top. A band covers only kBandRows rows, so a short linear walk probably beats a fresh binary search.

There are edge cases. top is an int64_t and can fall outside int32, so I clamp it before calling BandOf. BandOf puts negative rows in band 0 and rows past kBandRows * kIndexedBands in the last band. When top lies below 0, or at or past that bound, the search still lands in the right band and the walk handles the rest. A column whose offsets count is at or below topBand has every entry in a lower band, so none is at or below top, and the search can skip that column. This also covers an empty column with no offsets.

The sector has to keep the offsets right on every change: Clear, CoverColumn, Insert, erase and moves. Insert must extend the band index before counting the new entry. The reference test should check each column's offsets against the sorted list and check that no entry sits past the counted bands. It should also keep comparing the search's ids and their order with the plain walk.